The tariff calculator's window caption still carries a hard-coded "1.1", so it drifts from the real program version with every release. The seven minute fields are also listed by hand in several places in the form: when their exit handlers are wired, when the usage profile is built and when the page changes. Adding or reordering one means editing each list and hoping they agree. Each handler also catches its own errors separately. The caption should show the version the build knows, the fields and their zones should be listed once, and every handler's errors should reach the general error dialog in the same way.

Today TTarifForm builds its caption from a literal "Hovorix pro Windows 1.1 [data %1]". The seven minute fields (Pekac, PekacMimo, Eurotel, EurotelMimo, JTS, JTSMimo, JTSNoc) appear three times. The constructor has a local array of field/handler pairs. usageProfile assigns each zone by hand from its field's value. PageControl1Changing loops over an initializer list of the same pointers. Error handling sits inside the bodies: PageControl1Changing and applyExitRule each wrap themselves in desktop::runHandler. The label clicks are connected straight to their members. I still need to check whether those members guard themselves, so that I neither miss their errors nor report them twice.

I want one table that says, for each field, which Ui member it is, which Zone it counts and which member handles its exit. A static array of a small struct holding a pointer to the Ui::TTarifForm data member does this without a live form. Each use resolves the field with ui.get()->*field. I size it by ZoneCount, which the header comment puts at seven. The constructor, usageProfile and PageControl1Changing then all walk the same table. The order of the table follows the zones, so the connection order of the exit handlers changes from what it is now. Each field only gets its own slot, so that ordering does not matter. One edge case: C++ rejects too many initializers but quietly zero-fills too few. A forgotten entry would leave a null member pointer that crashes on first use rather than at compile time. A test that touches every field covers that.

For errors, I would rather wrap at the point of connection than inside each body. A small lambda in the constructor hands each member pointer to desktop::guarded with prompter_ and this. That makes every slot, including the PageControl and the three LinkLabel clicks, report through the general error handler over this window. The bodies of PageControl1Changing and applyExitRule become plain code. In applyExitRule, the early return after showGeneralError used to leave the lambda and now leaves the function, which has the same effect. The editor form, TCenikarForm, gets the same treatment so both programs share one style.

For the caption, I take the version from hovorix/Version.h and splice HOVORIX_CALCULATOR_VERSION into the string literal. The rest of the text, "Hovorix pro Windows … [data %1]", stays as it is. The editor gets its own starting caption from the editor version until a file names it.

The form's includes need care. The old calculator/AboutBox.h held both LinkLabel and the chart shapes. Those now live in calculator/LinkLabel.h and ChartPicture.h, so the form includes both, plus hovorix/Version.h.

Tests should pin the caption through a shared version constant rather than the literal, so a version bump does not break them. The bad-input test currently compares against the literal and should switch to a caption helper. They should check that each field's exit rule acts on that field: an empty entry becomes "0", a negative one becomes "0", and an unparsable one brings up the conversion message. They should also check that usageProfile puts each field's value under the right zone, and that changing pages fills empty fields with zero. A handler that throws should end in the general error dialog rather than escape the event loop. The typing, Czech-locale and tariff-file helpers the calculator tests defined locally move to a shared GUI testing header, so those tests need their usings adjusted.